When the gather window is opened and its SQLite database file does not exist, opening the connection quietly creates an empty database. The load then fails on empty tables with a confusing error. This happens for a configured connection and for the embedded default database alike. ShowA should instead fail straight away with a file-not-found error that names the missing file. It should create no file, open no window and show no message box.

Separately, after loading, the terminal list should visibly highlight the current terminal, and follow later clicks, so the operator can see which machine is active.

Today `showGatherWindow` reads the host settings and goes straight on to register components and load. The shared connection opens whatever SQLite file the connection string names. A new file gets the host schema, and for the embedded database its folder is made too. So a missing file never surfaces as missing. The user gets an empty database on disk and a later failure that points elsewhere. The cause is that nothing checks for the file before the first open. The only intended way to create a database is the command's init-db.

I check up front, in `showGatherWindow`, before anything registers or opens, and throw `errc::FileNotFound` with "找不到数据库文件：" followed by the absolute path. The helper beside the shared connections must be narrow. It ignores non-SQLite providers and `:memory:`, and it reports a file as missing only when `access` fails with `ENOENT`. A file that exists but cannot be read is left to the real open, which can say why. I could instead teach `sharedConnection` not to create files. But it still needs to create the schema for init-db and for tests that build a fresh database, so a guard at the window's entry point is the smaller change.

The test runs as a data-driven pair. One row points `TALLYFOLD_CONNECTION` at `Database/other.db` under a fresh `TestHome`. The other leaves the variable empty so the embedded `Database/tallyfold.db` is used. For each row I expect the thrown `Error` to carry `FileNotFound` and the exact message with the resolved path. The file must still not exist afterwards, `gatherWindow()` must be null, and `prompts_.boxes` must be empty, so the failure is raised rather than shown in a box. The embedded row matters most, because that path would otherwise create the folder as well.

For the highlight, `ReadListMachine` should set the list's current index from the row the reload reports as current. I also need a small read-back on the window, `highlightedTerminal`, that returns the current row only when it is actually selected, and -1 otherwise. The existing terminal tests can then pin it down. After load, row 0 is highlighted, matching `Pub_MachAddr` "05". After clicking row 1 the highlight follows. With only non-count terminals the list is empty and the highlight is -1.